The copy and removal phases of the backup engine still hold every explored entry as a plain Qt file-info object and decide things from it directly. That leaves two ways of judging a file. The comparison step uses its own rule for modification times. After a copy, the engine checks the destination's time against the source by exact equality of Qt date-times. When the two rules disagree, dates get reset needlessly, or a copy is treated differently from how it was paired. I want these phases to work on the engine's own entry representation, with the same modification-time rule everywhere, so that copy, move, mirror and permission fixing all agree with the comparison.

Today copyEntries, removeAll, removeEntries, removeOrArchive and fixPermissions all take a QList<QFileInfo>. The lists m_whereList and m_whatList are typed the same way. copyEntries builds its set of paired paths from whichever of those two lists matches the destination root. After copying a file, it calls setModificationDate unless QFileInfo(destination).lastModified() equals entry.lastModified(). removeEntries decides whether a What file is secured by finding its Where twin and checking that the twin is a regular, non-symlink file of equal size, and that compareDates(entry, w) returns 1.

The problem is the post-copy date check. It uses raw QDateTime equality, while compareDates presumably applies the engine's own rule for deciding whether two modification times match. Those rules can disagree, for example on sub-second precision or on filesystems that store coarser times. When they do, the engine resets a date the comparison would have accepted, or leaves one it would not. Keeping bare QFileInfo objects also invites more ad-hoc attribute reads scattered through these phases.

I will switch all of these functions and the explored lists to the engine's own entry type. That type has to offer the accessors these phases already use: absoluteFilePath, isDir, isFile, isSymLink, size, permissions, lastModified where still needed, and a constructor from a path. It also needs a sameModificationTime method that encodes the one matching rule. The post-copy check then builds an entry for the destination and asks whether its time matches the source entry's. I considered keeping QFileInfo and only replacing the equality with a call to compareDates. That would fix the one comparison but leave the lists, the pairing set and the twin lookup on a type the engine does not control. Changing the element type once makes the whole pipeline share a single representation.

Edge cases: the destination entry is built right after the copy, so it must read fresh attributes rather than a cached state from before the write. A symlink destination must be handled the way the comparison handles it. If setModificationDate fails, the loop still skips setPermissions via continue, and that behaviour must stay. In removeEntries, the secured test relies on compareDates accepting the new type. Whatever returning 1 means there, it must keep meaning the same thing.

Other code has to follow. The header declarations need updating, and so do the types of m_whereList and m_whatList. The exploration code that fills those lists has to produce the new entries. compareDates, and probably helpers such as relativePath callers and the byPath maps, need signatures that accept the new type. The definition of the entry type and its time rule belong in their own place, which still needs a look to place properly.

A test should copy a file to a destination whose time differs from the source only below the precision the matching rule ignores. It should check that no extra date reset happens and that the result counts as paired. A second case should use a real time difference and check that the date is set. Move jobs should still remove a What file only when its Where twin matches in size and date. Mirror's archiving and the permission fixing should be unaffected.